Keyboard handling in the SDL window layer has gaps. The keypad ignores NumLock: with NumLock off, the keys should steer like the arrows, Home, End, Page Up/Down, Insert, Delete and Clear printed on them, as a keypad player expects. A key held while NumLock or Alt changes can be released as a different key, which leaves the original stuck down. Ctrl+letter should type its control code. Alt+letter should type nothing, while AltGr should still type the layout's third character. Scripted tests also need to be able to drive all of this, plus the pointer leaving the window and focus loss.

Today the scripted-input interface lets a test say only whether a key is held with Alt, through a single bool on `PushKey`. On the translation side, `VirtualKeyFromScancode` maps keypad 1–9 and keypad 0 straight to the numpad codes and keeps no state, so NumLock makes no difference. The code for a key's release is worked out afresh from the event's modifiers. If Alt goes down while an arrow is held, its repeats and release come out as system-key messages rather than as the plain key that was pressed.

I want the translation to consult NumLock through a small keypad table of scancode, code with NumLock on, and code with it off; keypad 5 with NumLock off gives Clear. Alongside that, the pump keeps a per-scancode record of the code and system flag each held key produced, so its repeats and release reuse them. The alternative is to keep recomputing from current modifiers, which is exactly what strands keys. The latest key event's modifiers also need remembering so the text that follows a press can be judged. Under Ctrl the pump types a control code, and text SDL adds afterwards must not be typed twice. Under left Alt nothing is typed. Under AltGr the text goes through.

The header therefore gains the named codes for Clear, Prior, Next, Insert, Numpad0 and Decimal, so tests and the table use less bare hex. The Alt bool becomes a modifier bitmask that tells left Alt, AltGr, Ctrl and NumLock apart. Existing callers that passed `true` need updating, such as the system-key test, which will pass the left-Alt bit instead. A keypad push helper takes '0'–'9' or '.' and lets the test state NumLock without knowing scancodes. The pointer-leave and focus-lost pushes mirror what SDL sends: a move to the window edge followed by the leave, and a bare focus notice, since SDL sends its own key releases before it.

Tests should walk every keypad key with NumLock on and off. Each press should set only its own code, and a release after NumLock flips should clear that code and bring nothing else down. An arrow held across an Alt press should release cleanly. Ctrl+A, Ctrl+Z, Ctrl+H and Ctrl+C should give 0x01, 0x1A, 0x08 and 0x03 exactly once. Alt and Ctrl+Alt should type nothing, and AltGr+Q with "@" should type '@'.